The service now sends a change of route state as soon as the serial line is free, not at its next 200 ms poll tick. The latency benchmark still allows 250 ms from `zerlinctl on/off 3` to the frame, so it can no longer catch a regression. It also cannot tell the tool's own start time apart from the service's part. And nothing measures how exact a timed pulse is on the wire. The benchmark should hold the service to the new speed, report its share on its own, and check that a one-second pulse really lasts one second.

Today the benchmark runs `zerlinctl on 3` and `zerlinctl off 3` in turn, RUNS times. For each run it takes the time from starting the tool to the first frame the simulator logs with the new state of route 3. It ties the log's clock to the epoch through the line the simulator prints at start. Then it times `zerlinctl status`. The header comment explains the switch figure as tool start plus the wait for the next 200 ms tick, and kFrameTargetMs is 250 to match. Now that the service sends a change at once, that explanation is wrong and the target is about ten times too loose.

I'm lowering kFrameTargetMs to 30. What remains is mostly the process start of the tool. I also want a figure with that removed, so I'm adding a second loop that sends the same switch straight to the control socket through `service.ask`. The request is a `set` for route 3 with the state on or off and `"wait":false`. Without the wait the answer probably comes back at once instead of after the board confirms, so the call returns before the frame. The loop then polls `firstFrameWith(board, before, on)` up to 100 times, 10 ms apart. It records the epoch time of the frame minus the time just before the request. It holds to the same 30 ms target, so both rows are directly comparable. I keep the random pause of up to 200 ms before each run. The service still sends re-assert ticks, so a request can land anywhere relative to one, as a person's command would.

Pulses are the other gap. A `pulse` with `seconds:1` for route 3 should give an on frame and an off frame 1000 ms apart on the wire. I'm running kPulses, 20, because each pulse costs over a second. After asking, I sleep 1300 ms to leave room for the off frame. I find the first on frame after the frame count taken before the request, and walk to its index in `board.frames()` by matching its ms. I then look for the first off frame from that index. The error is the absolute difference from 1000 ms, with kPulseTargetMs of 30 on the p99. Searching for off only after the on frame keeps an off state from the previous run, logged before the on, from being taken as the end.

Both new loops fail hard, exiting with 2 and a line on stderr, rather than recording a bogus number. That happens when the answer lacks `ok`, when no frame shows up in the polling window, or when the on or off frame of a pulse is missing. A skipped run would quietly improve the percentiles. Reading `ok` needs `QJsonObject`, so that include is added.

Elsewhere, the cadence benchmark now has to separate the frames that carry a change from the re-assert ticks. The timed serial port in it counts only repeated frames as ticks, since change frames now fall between the ticks and would distort the cadence. Those pieces go together with this one, and the service-control tests are being moved to a fake service.

The report gains two rows: the socket request to the frame as p50 / p99 over RUNS, and the pulse length error as p50 / p99 over 20 pulses, each against its target. The header comment gets rewritten to describe what is now measured. Above all, these RESULT lines must fail if the service ever goes back to waiting for a tick before sending a change.